An `EventMerge` whose event type is a vector of no lanes is still accepted. Type checking refuses such event types at a function's inputs and outputs, but a variable bound to a merge and never returned slips through. It then reaches the event kernels, which divide their payloads by the lane width. Such a merge should be refused like other forms no kernel runs, and the documented rules should say so.

Today the refusal check for `op::EventMerge` only asks that the member's event type is event-timed. A vector of zero lanes, as an atom or as a field of a structured type, passes. Type checking keeps these types out of a function's signature. Inside a body, though, a `let` bound to a merge with no inputs can carry such a type, and nothing refuses it before the event kernels divide by its width. I'll refuse the member's output when its event type has a zero-lane vector anywhere, atom or field. I'm putting this in the refusal rules, not in type checking, because the refusal table is where "forms no kernel runs" already live and the merge row is the one that reaches the kernels.

The header comment listing per-member rules needs its `EventMerge` entry to say this and why. While editing it I'll also tighten the element-wise wording. The comparisons take their element type from the output their stored form names, since their port is Bool. "Laid out like the output" means timing and lane count, and elements pair by position in the flat data. A test should build a module with such an unreturned merge and expect it refused with the output error naming `EventMerge` and the zero-lane F32 event type.